Picking a custom alert sound accepts any file whose first bytes look like WAV, MP3, Ogg or FLAC. A file with a valid header but nothing playable behind it passes that check and then sounds silently. Playback is also unreliable. Pressing "Test" again restarts a sound that is still playing, and on Qt 6.4 with PulseAudio a sound played repeatedly can go silent for good after a few plays. A sound should be accepted only if it really plays audio, and every play should run to its end without cutting off another.

Today the header declares looksLikeSound, which judges a file only from its first bytes and never from its name. Sound::Status has four values: Loading, Ready, Playing and Failed. Loading and Failed exist because decoding happens after the file is loaded, so a file that passes the content check can still turn out to be Failed and play nothing. The documented contract is that playing a sound that is still playing restarts it from the beginning. The Qt side keeps one long-lived QSoundEffect per effect, and that object falls silent after repeated plays under PulseAudio.

I'm adding a decodesToSound declaration. It reads up to kSoundProbeBytes (16 MiB) of the file's start through the non-blocking opener, which leaves room for the tags and cover art that come before the first audio in an MP3. It accepts the file if the decoder yields at least one sample, falling back to the quick look when no decoder is supported, and it waits a few seconds at most in a local event loop. The decoder gets the bytes from memory, never the path, so a FIFO swapped in afterwards cannot block it. looksLikeSound stays as the quick check the test platform uses, so tests that only record what plays need no decoder. Because decoding now happens up front, Loading is no longer needed, and the status becomes Ready, Playing, or Failed when a play has failed or the application is ending.

The contract changes too: each play gets its own fresh Qt object, so overlapping starts both run to their end. To keep repeated presses from piling up, the implementation caps how many plays can be alive at once. Tests should pin down three things: the decode verdict against the quick look on the existing fixtures, FIFOs and devices being rejected without hanging, and the real player taking plays one after another.